The two benchmarks each carry their own copy of the "zlib floor" measurement. That measurement Sub-filters the image rows into RGB with a leading filter byte and deflates them at the writer's settings. The Google Benchmark PNG harness and the Windows snapshot benchmark implement it separately, one walking a packed BGRX image and the other a strided bitmap. The copies can drift apart from each other and from the writer, and then the floor no longer means the same thing in both places. I want one shared definition that both benchmarks use, so the baseline they report cannot diverge.

Today `Floor` in the PNG benchmark builds its input through a local `FilteredRows`. That function pushes filter byte 1 per row, then the Sub-filtered RGB taken from BGRX with the left neighbour starting at zero. It then runs a hand-written deflate loop on every iteration: `deflateInit2` at level 7, window 15, memLevel 8, default strategy, draining into a 65535-byte buffer until `Z_FINISH` stops returning `Z_OK`/`Z_BUF_ERROR`, and it reads `total_out`. The snapshot benchmark's `Zone` repeats the same idea with different code. It indexes through `bits.Stride` and uses `x ? p[4*x-4+c] : 0` instead of a running left pixel, and it has its own copy of the same deflate loop. The two copies agree today, but nothing forces them to keep agreeing.

I'll put both pieces in a small shared bench header that both targets include. One helper builds the Sub-filtered rows from a top-row pointer, a stride, a width and a height. The other deflates with the writer's parameters and returns the compressed size. Taking a pointer and stride, not a `bench::Image`, lets the snapshot benchmark pass a `ui::BitmapBits` view directly. The PNG benchmark passes `image.bgrx.data()` with a stride of `width * 4`. Returning the byte count keeps the `compressed_KiB` counter working. The snapshot benchmark can just ignore the result inside its timed loop. A shared helper is better than either benchmark calling into the writer's own filter code: the floor should be an independent reimplementation of the expected output, not the code being measured.

Edge cases: the stride may differ from `width * 4` for bitmaps, and that is why the helper must take it explicitly. Integer widths differ too. `Zone` works with `int` while the image is `std::uint32_t`, so the helper's parameter types need care to avoid sign or narrowing surprises. The deflate level and window have to keep matching what the writer actually uses, or the floor stops being a fair floor. The output buffer size and the drain loop should stay as they are. Cleanup: `<zlib.h>` goes from the snapshot benchmark. In the PNG benchmark, `<malloc.h>` and `<atomic>` look unused and can go. `<zlib.h>` there stays only if something else in that file still needs it, which I should check.

For testing, the useful pin is that the shared helper's row bytes equal what the writer produces before compression for the same image. An easy check is that compressed sizes from `Floor` are unchanged for each content and size. The snapshot benchmark's floor timings should also stay in the same range after the switch.